The window design copies the program's fixed texts (title, check caption, frame labels, exit button, restart caption, splash banner) as raw bytes. Once those texts are kept in the program's own code page rather than UTF-8, accented letters show up garbled on screen. The design should hand out UTF-8.

Right now DesignWindows assigns each tx:: constant straight into the WindowDesign string fields, with no conversion. The text table probably holds the legacy code-page bytes (CP1250, judging by helpers such as UpperCp1250 and Cp1250ToUtf8). Whatever consumes WindowDesign likely expects UTF-8, so any non-ASCII character in a caption or the banner gets misread. I want every text field to go through one explicit conversion to UTF-8 at the point where it is copied. Plain ASCII texts come out byte-for-byte the same. The twip-based dimensions such as CheckClientWidth do not change.

I convert here rather than through the run's text accessor, the way frmVerzio now calls run_.Text. That is because DesignWindows only receives the twip sizes and has no Run to ask. The lint messages that quote CentralDamaged, CentralMissing and the MacroUnknown texts need the same wrapping so their output stays UTF-8. A test should check that a text with an accented letter reaches the design as valid UTF-8, and that an ASCII-only text comes through unchanged.